When a photo or video cannot be saved anywhere, the log handles it badly. This happens when the download folder, the fallback folder and each later step of the fallback chain all refuse it. The failure should appear in the log as exactly one Error line. That line should say the item stays on its camera and list every folder tried, each with its reason, including a private folder that another user holds. Later retries should not repeat it. The window must still get its "ERROR: Failed to download" notice.

Separately, the "disk is not mounted" cause should no longer say photos once went there, because a disk can go before its first photo.

When a download fails and the photo has a valid name, `CameraProcessor::DownloadAttempt` calls `BroadcastInformationf("ERROR: Failed to download: %s", …)`. That call probably writes to the log as well as telling the window. So a photo that no folder took is reported once by whatever names the folders and again by this generic line. A photo held in camera memory is saved again after a while, and a streamed movie is fetched again once a folder can take it. Each of those retries can add more lines. The reader ends up with several Error lines and none of them gives the whole picture.

What I want is one line built when the last folder in the chain refuses the photo. It would read "Photo <name> not saved, no folder took it: it stays on its camera - <folder> could not be written (<why>); …", with every step in order. The download folder and the fallback folder come first, then the chain's steps. A step in a private folder owned by someone else should say "it belongs to another user (65534)". In `DownloadAttempt` I keep the window's notice but stop it reaching the log for this case, so the window hears it and the log does not hear it twice. I prefer this to dropping the broadcast entirely, since the window has no other way to learn of the failure.

The disk-gone wording also changes. "When photos last went there" is false for a disk that goes before any photo was written to it, and a program-level test now covers exactly that. The cause becomes "the file system that was mounted at <mount> is not there now". The existing `DiskGone` test has to expect the new text.

For the new test, I make both the download folder and the fallback folder plain files, so each refuses with "it is a file, not a folder". I then set the chain's steps to a single `Backup` folder under a private temp folder. When running as root, I first create that private folder, set it to 0700 and give it to uid 65534, so the refusal is the "another user" one. As an ordinary user I cannot chown, so I pin only that the held step is named with some reason, and check the 65534 text only under root. I parametrise over a generic body with a photo held in memory, a Canon body storing to disk only, and a streamed movie. Those three exercise the three retry paths, and the line starts with "Video" for the movie.

On timing, I wait until "not saved, no folder took it" appears, then pass another 20 times so that any retries would already have logged. After that I assert that the photo is not marked downloaded, that the full expected prefix occurs exactly once among the Error lines, and that there is exactly one Error line in total. A movie may still be downloading at that point, waiting to be fetched again. So I count the window's "ERROR: Failed to download: <name>" notice, and expect it exactly once, only when `IsDownloading()` is false.

The refused-folder state may need a companion for refused disks in the processor, initialised and released alongside `m_refusedFolder`. I still need to check that the code assembling the one line walks the same chain the test configures, and that retry paths are silent rather than reissuing the line.